Text in report labels and memos can run off the edge of what is physically usable on the sheet. A long address line on an Avery label sheet crosses into the next label, and on the A5 diary it spills across the fold into the other page. Long lines should instead stay inside their own label or page, either by being set smaller or cut. Text that already fits should print exactly as it does now.

Today TRpCustomLabel::print breaks the text into lines for the box width. With AutoSize it widens or narrows the box to the widest line and aligns it. Nothing limits a line at the sides, so a line wider than the box just runs on. The only physical limit is sheet-specific: the page inside its margins, the half-sheet an A5 entry sits on, or the individual label a box lands on. The label control can't know which of these applies. So I give it an optional fence: a std::function that takes the box in layout units, before AutoSize, plus the run context, and returns the rectangle to respect. A static printableArea supplies the plain page fence.

A callback is better than one fixed rectangle on the control. The label sheet and the A5 split both depend on where the box lands, which the code only learns at print time. Without a fence, behaviour must stay as it is. With one, a line that would cross the fence's side is shrunk or cut, and lines that would end below the fence's foot are dropped.

The room a line has depends on alignment. Left-aligned text grows rightward, right-aligned text grows leftward, and centred text is bounded by the nearer side. Elsewhere the run context needs printableArea filled in, and the report needs a way to set one fence on every text control.

Tests should pin down:
- an unfenced overlong line printing unchanged;
- a fenced line shrinking or cutting for each alignment;
- lines that keep inside the fence being left untouched.